The header comments for the CEePage fields still describe the controls by old numeric control IDs and a WM_REFRESH_NAMES message. Describe the controls by their visible labels and what they do, so the comments fit the Qt port and a reader can follow them.

The comment above CEeFields still names the multi-line edit as 1049 and the two buttons as 1047 and 1048. It also says each edit sends WM_REFRESH_NAMES. The Qt pages probably find their controls by widget and label now, not by those numbers, so the numbers no longer help a reader. The sibling comments for the formula page, the clipboard-list page and the template page are being reworded the same way. This one should match them.

I'll keep the facts that still hold. The edit is labelled "新文件名：" and starts empty. "常用控制表达式" opens CMarcoInputDlg with the control expressions, and on OK its choice replaces m_strMacro. "表达式控制规则" opens CMarcoRuleDlg. The template location and kEePageNote stay as they are. Instead of naming a message, I'll say that each change refreshes the new names, which describes the behaviour and not the mechanism. This is a comment-only edit, so nothing here needs testing.